Property lists can hold integers beyond the signed 64-bit range: the binary form stores unsigned ones in sixteen bytes, and XML may spell any digits at all. Today such numbers are changed without warning. The largest unsigned value comes back as -1, numbers just above the signed range turn negative, and digits too large for any list are silently squeezed into something else. Rewriting the file then saves the wrong number. Every integer a list may hold should be read, compared, written and read again exactly as it was. One beyond that should be refused with a clear error instead of altered.

Today, whole numbers are read as an unsigned 64-bit magnitude. In the XML reader, integerFrom runs the digits through strtoull and casts the result to long long, so 18446744073709551615 becomes -1 and 9223372036854775808 becomes the least signed value. Overflow beyond 2^64 is never checked, because errno is not looked at. Value's unsigned long long constructor clamps to the signed maximum, so even a caller holding an honest unsigned count loses it. The test comment's account is that the binary reader reads sixteen-byte unsigned integers as negative and those below the signed range as large positive ones. I still need to check that path where it decodes the 0x14 marker.

The root cause is that Value has only one signed slot for integers. I give it a whole number of 64 bits with a flag marking it as above the signed range, plus largeUnsigned() to report such a value. Storing a double would lose digits near 2^64. A 128-bit integer would spread a non-portable type through every caller, and the format tops out at 2^64-1 anyway. Callers asking for integerValue() or intValue() get the largest value of their type, not a wrapped negative, so a "top" count still reads as large. Equality has to separate top from -1 and 2^63 from the least signed value. Within the signed range, a number built as unsigned must equal the same number built as signed. That is why the signed constructors all funnel through long long, and the unsigned one sets the flag only above 2^63-1.

Numbers past what a list can hold are refused, not clamped. A clamped number is exactly the silent change this fixes. integerFrom now returns an Expected, and the Builder passes the failure along. The XML edge cases are these. -2^63 is accepted, but -9223372036854775809 and -18446744073709551615 are refused, because their magnitude exceeds 2^63. 18446744073709551616, a 23-digit number and 0x10000000000000000 all trip ERANGE. strtoull accepts a sign of its own, and "--5" has always read as 5. I keep that by spotting a second minus before the digits and folding it into the overall sign, not rejecting it. In binary, a sixteen-byte integer is accepted when its high half is zero, or all ones with the low half's top bit set. High 1, high all ones with low 5, and high 0x8000000000000000 all fall outside and must fail with the same message.

On the writing side, XML output of a flagged value has to print its own unsigned digits through stringValue. The binary writer, if the project has one, needs the same care, and I will check that writePropertyList never saves a value that would not read back.

In this test file the binaryObject helper casts every integer to uint8_t, which truncates anything above 255. It now writes one byte for 0 through 255, integer16(0, n) for flagged values, and integer8 for everything else. The BinaryPlist builder gains integer8 and integer16 for this.

The test pins six values: the unsigned top, 2^63, the signed max, the signed min, -1 and 0. Each is fed as XML and as binary and must parse to the expected array, print its exact digits in the serialized XML, and survive writePropertyList followed by readPropertyList unchanged. It also checks that top compares unequal to -1 and that its integerValue is the signed maximum. Each out-of-range XML or binary input must be refused with "integer beyond those a list may hold".